Code that calls Python functions with keyword arguments through vectorcall has to build the tuple of keyword names itself each time, or manage a cached tuple by hand. We want a way to declare a call's keyword names once, next to the existing load-time names, and have the matching tuple ready after module load. The goal is less repetitive code, no per-call allocation, and no hand-written lifetime handling.

Today `Name` objects register themselves on a static linked list when they are constructed. `Name::make_all` then walks that list at load and creates each string, interned or not, skipping any that are already made. Vectorcall wants keyword names as a tuple, and nothing builds those tuples. I will add a `Keywords` class that follows the same pattern. It is constructed from an initializer list of `Name` pointers and pushes itself onto its own static list. `Keywords::make_all` first calls `Name::make_all`, because the tuples hold the name objects, and then builds each tuple that has not been made. The loader will call `Keywords::make_all` in place of `Name::make_all`.

I store the names in a fixed array of `capacity` entries so the constructor stays noexcept and allocates nothing during static initialisation. A list longer than that is cut to `capacity`. That truncation is silent, so the declared limit needs to be generous. If `PyTuple_New` fails, I return false. No partial tuple is left to clean up, and `obj_` stays null, so a later retry rebuilds it. Each slot gets its own new reference to the name. A test should check that after load every `Keywords` yields a tuple of the right size, with the expected interned strings in declared order.